With a store, every track record still holds its overview waveforms after import or restore. Once it has been handed over for saving, a record can also keep the memory of its detail and colour waveforms, roughly 180 KB a track for the colour alone. Collections of 10 000 to 100 000 analysed tracks therefore use far more memory than they should. Stored records should hold no waveform data, with everything read back on demand. Opening a large collection should not block the interface. Files dropped while it opens must not replace stored, analysed tracks.

Today `guardar` packs the overviews into the write task and, when the record has a detail, queues the packed detail. It then clears `detalhe` and `cor` on the record by assigning `{}`. The record keeps `prev400`, `prev100` and `prev1200`. The test helper `esperarSoVisao` pins exactly that: detail and colour empty, overviews equal to the analysis. That is a few kilobytes a track, and at 100 000 tracks it adds up. Worse, assigning `{}` to a vector can leave its capacity allocated, so the colour buffer may never really go back to the allocator. That is the memory we think we have released.

I want the record to become an empty `Ondas` that only says the track has waveforms. The overviews should travel to the write queue with the detail and then live in the store. Replacing the whole `Ondas` with a freshly constructed one frees the buffers outright, with no reliance on clearing each field. The edge case is a record that is already empty being saved again, for example after a cue edit. It must not overwrite the stored overview with nothing. It should reuse an overview still waiting in the queue, or leave the stored one alone. A record with no `ondas` at all still means "no waveforms". `ondasCompletas` stays the one way to get everything back, whether the data is still queued or already committed.

In the tests I replace `esperarSoVisao` with a helper that takes only the record and checks that `ondas` is set while detail, colour, `prev400`, `prev100` and `prev1200` are all empty. It should stay next to `esperarIguais(b.ondasCompletas(...))` so the data is proven to be retrievable. To pin down the freeing itself, I add a Linux-only test that reads glibc's `mallinfo2().uordblks`. It gives 40 tracks five minutes of synthetic waveforms each (150 detail points a second), saves them, and waits for the writes. It does this twice and only checks the second round, because the first also fills SQLite's page caches. The growth should stay under 256e3 bytes, far below what 40 retained colour buffers would cost. Each round it also checks that the last track's colour comes back at full length.

Opening is the second concern. I want a background restore that reports the count through a callback, plus a visible "opening" state. The trap is an import during that time. A file that is already in the store would be added as new and unanalysed, and its saved record would be replaced. So `adicionar` should hold such files and return nothing while the collection opens, then import them after the stored records. The test stores two ready tracks and reopens them in the background. During the opening it hands over one of the stored files plus a new one, and expects an empty result. Once the callback reports 2, it expects the titles Um, Dois, Tres. The first two should still be ready at 128 BPM with their 150-point detail, and only "Tres" should be analysed. The destructor has to join the restoring thread before tearing down the worker and the queues.

While I'm here, the string-keyed event emitter goes away. `Biblioteca` stops deriving from `Emissor` and gets typed subscriptions instead: `aoMudar`, `aoAnalisar`, `aoAvisar`. Every existing test that subscribed with `on("mudou")`, `on<Ref>("analisada")` or `on<std::string>("aviso")` moves to the matching method and keeps its `soltar()` or held handle as before.

The benchmark setup builds its stored collections elsewhere now, so its local waveform and file generators can go. The header comment describing what a stored record holds must be rewritten to match the new rule.